The linearity test for million-unit texts times the replace and the split together against a single five-second ceiling. That is loose enough that a quadratic regression in one operation could hide behind a fast other, and it is tuned for the slowest build instead of the normal one. Each operation should be held to its own tight bound. Sanitizer builds still need headroom.

The test MillionUnitTextsAreLinear currently takes one threadSeconds() reading before replaceMatches and checks the elapsed processor time only after splitAtMatches, against 5.0 seconds. The comment says linear work is well under a second, "a few under the sanitizers", so the 5.0 is sized for the address-sanitizer build. In an ordinary optimised build that leaves roughly five times slack. Because the two calls share one budget, a slowdown in replace can be offset by a fast split. A failure also does not say which operation blew the limit.

I want a separate timing for each call. I reset begin before the split and attach "replace" or "split" as the failure message. The limit depends on the build. It is 1.0 second normally and 10.0 under the sanitizer, since the checked, unoptimised build only has to show the work is not quadratic, which would take hours. To pick the limit I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I have to guard __has_feature with defined(__has_feature) so compilers without it still parse the file. I take the time reading right after each ASSERT_EQ, so it covers only the call and not the content checks on out and pieces. I use EXPECT_LT rather than ASSERT so the length and content checks still run after a timing miss.